The chart command accepts a moment only as Beijing time. For someone born abroad, for example in New York, the user has to convert the local clock time to Beijing time by hand. That includes working out daylight saving, and it is easy to get wrong. The chart should take the clock time of any IANA zone directly and turn it into Beijing time. A clock time that happened twice when clocks went back needs a way to choose which one was meant. The chart text should also show the local clock time above the Beijing time, so the reader can see what was entered.

Right now Run parses the one positional moment with calendar::AstronomicalMoment. It refuses if the year is out of range, then passes that moment straight to ChartRequestFromOptions as Beijing time. Nothing allows for a different zone. The pillars command has the same limitation, and I'm giving it the same options so the two commands behave alike.

The conversion goes in a shared helper, ReadZoneOptions, declared beside ChartRequestFromOptions. It reads --zone and --fold and returns a ZonedMoment. That holds the Beijing moment the chart is computed for, an optional chart::LocalClock describing what was typed, and a refusal string. Keeping the conversion outside the engine means MQuorinDay still computes only from Beijing time. The engine gets the LocalClock through SetLocalClock purely for display. When --zone is absent the clock stays empty and the output should match today's.

The refusal path covers two edge cases. The first is a clock time that was skipped when clocks jumped forward. The second is one that happened twice when clocks fell back and --fold was not given. Both refuse with a message instead of guessing; --fold 1 or 2 picks the first or second occurrence. In Run I check moment.refusal right after the year-range check, before building the request. I rename the parsed moment to typed so that moment can be the zoned result. Both options go into kChartOptions.values, and the help text refers to quorin-cli zones for the zone names. The engine's HeaderText then puts a 当地时间 line with the zone's city, UTC offset and, in summer time, a 夏令时 note above the 北京时间 line, and ImageHeaderLines puts the same at the start of the 北京时间 line, for both the idate==0 and the corrected-time branches.

Tests should cover several cases. A chart with no --zone must come out unchanged. An America/New_York summer moment must map to the right Beijing time, with the header line showing the offset and 夏令时. A skipped spring-forward time must be refused. An ambiguous fall-back time must be refused without --fold, and --fold 1 and --fold 2 must give Beijing moments one hour apart. I still need to check how ReadZoneOptions validates a --fold value other than 1 or 2.